The meme-related presentation helpers for shared actions, the edits overlay and the feed list live under a generic "Common" area with vague names. They belong with the feed. The view models that depend on them, including profile lists, should use the feed-owned types, so the code's ownership is clearer.

Right now ProfileListsViewModel takes a std::shared_ptr<SharedActions>. It reads m_edits from actions->edits() and connects MemeEditsOverlay::changed to showCurrent, so the visible list re-renders when a meme edit lands. These types are really feed concepts: the actions that act on memes and the overlay of local meme edits. They sit in Presentation/Common under names that hide this. I am moving them to Presentation/Feed as MemeActions and MemeEdits, along with FeedList. This is a rename and move, not a new abstraction. Adding aliases in Common instead would keep the confusing names around.

The behavior has to stay identical. The null check on m_edits remains, because edits can be absent. The signal connection and the selectedChanged hookup keep their meaning. Every consumer has to follow. That includes the header, MemeAwardsViewModel, ProfileScreenViewModel and PeopleListViewModel. In PeopleListViewModel, viewerAccountId() becomes viewer().accountId. Existing tests should be enough: an edit-driven refresh of the selected profile list still fires, and a null edits instance doesn't crash.